Turning card 1's picture is a long job that the main window handles alongside everything else. It needs a proper start, progress display, stop and finish. The menus and card tools should stay locked until the turn ends. A stop key should cancel it cleanly, and a failure should be reported.

Today the window creates the pivot worker thread, m_ThreadPivotImg, in CreateWindowObjects. It gives the thread a name and a high start priority. The header declares a start (PivotImgA), an end step (PivotImgB) and a progress step (ShowRotationProgress) for the turn. The state tying these together has no owner yet: which turn was asked for, whether it was stopped, and the picture handed back. I want a single RotationJob object that holds the thread and the action timer m_TimerAct. The window builds it right after the thread is configured, so the worker already has its name and priority. Spreading that state as more members across WinMain would make it harder to follow.

The header forward-declares RotationJob, and the source file includes its header. Still to check: whether m_rotation is declared among the private members. Also still to check: whether a rotation still running when the window is closed is handled, since the comment says the window is not closed meanwhile. FaireImgEch now returns whether the picture could be had, so the end step can report a failure. A test should cover four things. A quarter turn swaps the sliders. A half turn keeps them. A stopped turn leaves card 1 unchanged. After the end step, the menus and controls come back in every case.